The main dialog has no single home for the monthly workflow: adding, viewing, saving, finalizing, reopening and abandoning a month. These month commands need one owner that the dialog creates and exposes, so menus and tests can reach them consistently.

The dialog header today exposes the tab strip, menu bar and header labels (CIF, name, month, state), and it keeps the actions and handlers in maps. Nothing in it owns the month commands. I want a dedicated object, CLunaDecont, that holds add, view, save, finalize, reopen and abandon. The dialog keeps a pointer to it and offers a const accessor Luna(). That is better than adding more entries to m_handlers, because those are keyed by int and would scatter the monthly state logic across the dialog.

In the header a forward declaration of CLunaDecont is enough. The implementation file includes core/LunaDecont.h and builds the object with new CLunaDecont(*this) after BuildMenu() and before ShowTab(0). The constructor probably relies on the menu already existing. The member starts as nullptr and is commented as a child object, so Qt parenting should free it. I still need to check that CLunaDecont really sets the dialog as its parent. The month-picker tests gain year cases "0320" and "9999", which must be rejected with the [2011,2026] message.